The main-window tests script the simulated user through separate per-kind fields for message-box answers, file-dialog answers and the shell result. Each test sets those fields by hand, and nothing settles what happens when a test gives no answer. The wanted outcome is one ordered script of answers shared by every window test, with plain defaults in the fixture, so tests stay short and a missing answer is handled the same way everywhere.

Today the fixture's m_user holds m_boxAnswers, m_fileAnswers and m_shellAnswer, and tests assign to them directly. The framework's modal seam tests keep their own CScriptedSeam, which records each ModalRequest and pops answers from a vector. Both of these script answers for the same seam, so they should share one scripted user with ordered answers (Then) and fallbacks (Otherwise). SetUp should name the defaults outright: IDOK for a message box, IDCANCEL for file and print dialogs and for any other dialog, and 42 from the shell, which is above the 32-or-less failure range. Making the defaults visible in SetUp is better than leaving them buried in the user class.

Many tests set a run of box answers, so I'm adding AnswerBoxes. It takes a std::deque<INT_PTR> because the closing and Fourier cases already keep their answers in that type. It queues each answer in order with Then(ModalKind::MessageBox, …). The callers need to change too: file answers become Then(FileDialog, ChooseFile(path)), the shell answer becomes Otherwise(ShellOpen, n), CShellWitness takes the user, and ShownItem is renamed ShownRequest. Tests should check that scripted answers are used up in order before the defaults apply. The shell boundary at 32 and 33 should still be covered.